Saving a unit that has a second name on disk (a hard link) breaks the link: the other name keeps the old text and the two names become separate files. Settings and unit-list files behave the same way. Saves should keep such a file as one file, so every name shows the saved text. A save must not later be reported as an outside change. A change made elsewhere that alters the file's size should be noticed even when its modification time matches the one recorded at read.

Saving probably goes through ReplaceFileBytes, which seems to build the new contents beside the file and put them in its place. That gives the path a new file. Any other hard link keeps the old inode and the old text. The existing Settings and AppliList tests even use a hard link to prove the file is replaced whole. Those tests now need to hold the old file open to make that point. They should then check that a linked file is written into itself.

I want a file with more than one link to be written in place, and a file in a folder that takes no new file as well. A write that stops part-way has to be undone, putting back the old bytes and the old modification time. Ownership, group and mode stay as they were.

For the scanner, the edge case is change detection. After an in-place save, FileChangedOnDisk must compare against what the save itself produced, so the save is not taken for an outside edit. Detection that relies on modification time alone misses a rewrite that ends up under the same time. Comparing size as well catches a change to another size.

The new scanner tests should pin down both points. One links Unit1.pas to Other.pas, saves, reads Other.pas and expects the saved text, and expects FileChangedOnDisk to be false. The other writes a different-sized text, restores the original times with utimensat, and expects a change to be reported.